When a document is shown through its layout context, the reading text control still drives everything through the reading view. Keyboard selection, the select/confirm key, and the wide-table scroll commands therefore act on the view's own selection and tables, not the shown page. Action commands and the read-aloud commands do nothing. With a layout present, these should act on the layout: the caret should move and extend there, and the second confirm press should report the selection. Table scrolling should not leave a stale highlight. Action commands should reach the view with their argument. Read aloud should start from the current position or from the page start. Views without a layout must keep today's behaviour.

Today `HandleSelectionCommand` always takes the selection from `view_->Selection()`. The table commands 513–516 use `view_->Tables()` and repaint when `ScrollTables` reports a change. `ToggleKeyboardSelection` clears the view's highlight and collapses the view's selection. `ExecuteCommand` ignores its argument and has no case for 23, 85 or 86, so those probably fall through unhandled. None of this knows about the layout context the control now keeps (`layout_`, null when there is none). When a layout is set, the selection, the link focus and the wide tables live in it, so every one of these paths works on the wrong object.

I keep the view paths exactly as they are and branch only when `layout_` is non-null. That way views without a layout see no change. For the caret commands 1–4 and the extend variants, choosing the selection source up front is enough, because the rest of the code only uses the `PageSelection` interface. If the layout has no selection, the existing null check still swallows codes 1–4.

Code 23 needs its own layout branch ahead of the old one. In keyboard-caret mode the first press switches `mode_` to extend and flashes the selection. A press in any other mode asks the layout for the highlight's anchor point and hands it to `view_->SelectionMade`. If no anchor point comes back, nothing is reported, but the key is still consumed. `ToggleKeyboardSelection` sets the mode first, as before. With a layout it then clears the layout's selection highlight, moves the caret with code 4 and sets both selection ends so the selection collapses at the caret. After that it returns, skipping `RebuildHighlight`, which belongs to the view path. What code 4 does exactly is worth a check, but it is probably the page-start position.

For tables I route through a private `Tables()` helper, not `view_->Tables()`. I expect it to prefer the layout's tables. After a scroll that actually moved something, the page's areas and highlight were placed for the old offsets. So I clear the layout's highlight before repainting, and only in that case. `ExecuteCommand` now names its argument: 23 goes to the view's `ExecuteActionCommand(arg)`, and 85/86 call `ReadAloud` with `fromStart` true for 86. These are new virtuals on `ReadingView` with empty defaults, so existing views still compile. The header also needs `SetLayout`/`Layout` and the new helper declarations.

Tests should check the following:
- With a layout, caret codes move the layout's selection and leave the view's selection alone.
- Two presses of 23 after toggling with 40 go from caret to extend, then report the anchor point.
- A failed anchor lookup reports nothing.
- A table scroll clears the highlight only when `ScrollTables` returns true.
- 85 and 86 pass false and true, and 23 forwards its argument unchanged.
- Without a layout, every path behaves as before.